The model's status report is hard to read. File-system lines look like "fs N captured atime=1 exclusions=1". Counts are always plural, as in "1 entries". Faults show raw errno numbers, as in "error 5" and "2 more times". People who read status output while they debug fault injection should see plain words instead. That means "fs N: captured, atime on, 1 exclusion", singular and plural counts that match the number, errno names such as EIO or ENOMEM, and "1 more time" when only one failure is left.

Today the model's status() text strings together key=value fragments. It prints "captured"/"idle", "atime=0/1" and "exclusions=N" after the fs id. The journal line always says "entries", even when there is one. Each fault line prints "error <number>" and "N more times" or "always". Both existing tests pin this format. One covers a fake capture with one exclusion and two faults (errno 5 and 12). The other runs with no capture mechanism, goes through start and stop, and ends at one journal entry and then two.

I want each fs line to read "fs <id>: captured|idle, atime on|off, N exclusion(s)". The journal should say "1 entry" or "N entries". Faults should print the errno's name, since the daemon's control replies already use wire::errnoName and fault rules are given by name. That means "EIO", "ENOMEM", "EBUSY". I'll build on that shared name table rather than write a second errno mapping inside the model. Pluralisation has to hold for each count. One exclusion prints as "1 exclusion" and zero as "0 exclusions". "2 more times" stays as it is, "1 more time" is singular, and "always" is unchanged for a negative count. The status JSON the daemon builds reads fields from statusReport(), not this text, so it probably isn't affected, but I should check.

In the tests I update both expected strings to the new wording. In the no-capture test I also set a fault on FLR_GET_FID with EBUSY and a count of 1. Then I check that status contains "fault FLR_GET_FID: EBUSY, 1 more time". That covers both the errno name and the singular form of the count. The other test already covers "1 entry", "1 exclusion", the plural "2 more times" and "always".